Every job currently asks the Docker engine for its host info just to learn the runner architecture (X64, X86, ARM64), which adds a round trip to each job. An engine's architecture does not change while it runs, so it should be looked up once per engine per process and then reused.

Today RunnerArch calls GetHostInfo on every invocation and maps Architecture to X64, X86 or ARM64. Any other value is passed through unchanged, and an empty string comes back when the info call fails. I want to memoize this per process. The key is the engine, and the simplest identity I have is the DOCKER_HOST environment variable, with an empty string standing for the default. That way a process that points at different engines still gets each one's own answer. I use a function-local static map guarded by a mutex, because jobs may probably run concurrently. The map is heap-allocated and never freed, so no destructor runs at exit.

I only cache successes. On a failed GetHostInfo I return "" without storing anything, so a temporarily unreachable engine is retried on the next job. The mapping becomes an if/else chain that assigns into a local, so the normalised value can be stored before it is returned. Two jobs racing on the first lookup may both query the engine, which is harmless. A test should check that repeated calls for the same DOCKER_HOST query the engine once, that different hosts are kept apart, and that failures are not cached.